Several pass classes grant a test-only helper friend access to their private members so that tests can seed and read targets and flip internal switches. Production headers should not be shaped around one test struct. Tests and comparison tools still need a supported way to inspect the targets and change behaviour.

Today MaskFields, like Upscale, MotionField, StabiliserStage and BodyPhysics, forward-declares kivfx::FXBaseTestAccess and makes it a friend. The comment says why: tests seed and read the targets. In MaskFields the public side already exposes the targets through read accessors such as BlurScratch(). The friendship probably only remains because the other passes needed it for private switches like route_, cullQuiet_ and directWindow_. StabiliserStage and BodyPhysics now get public Options structs with SetOptions and read accessors for their tile targets. Once that is in place, I can drop the forward declaration and the friend line from MaskFields with no change to its behaviour. Its private uniform enums stay private.

I still need to check the test sources for any use of FXBaseTestAccess that reaches into MaskFields' private members. Any such use has to move to the public accessors, or the tests will stop compiling. A build of the tests with the friend removed will show whether anything still depends on it. The existing mask tests should pass unchanged.